Choosing which remote manifest records to download is tied up with printing and with stat calls on the disk. Today the rule lives inside the loop that walks the records. That makes it hard to test on its own: which record counts as the first plain or first beta one, when a size mismatch forces a fetch, and what beta test mode changes. The rule should be something a test can drive one record at a time, with no filesystem and no console output, while the updater's behaviour and messages stay as they are.

Right now select_records in the updater does everything in one pass. It rejects null names and unsafe names (via check_manifest_name), builds the local path, and stats the file. It then picks the record when the file exists with a different size, or when the record is the first plain or, in beta mode, the first beta record and needs an update. Along the way it prints the verbose lines. The first_plain_pending and first_beta_pending flags are locals of that loop. The only way to test the rule is a sandboxed run like UpdateRun.Selection.

I want a pure function, decide_record, in this header. It takes one manifest_entry, the beta flag, a small state struct carrying the two pending flags, and two callbacks: one for the local size (-1 when there is no file) and one for whether an update is needed. Using callbacks instead of precomputed values lets the function decide which questions it asks. The size is asked only for a safe name, and the update check only when the file is missing or its size matches. A test can pin down exactly that. It returns a record_decision with a reason enum, the selected flag, and the name verdict, so the caller can still print "Skipping unsafe file name" with the verdict text. The printing moves into a print_decision helper in the updater, and select_records shrinks to building the path, calling decide_record, and printing.

Edge cases a table test should cover:
- A size mismatch is taken whatever the record's position, and even for a beta name outside beta mode, and it still consumes the matching "first" flag.
- Unsafe names leave the state untouched.
- A first beta record outside beta mode is passed over as beta_mode_off, yet it still clears the beta flag.
- "Beta" with a capital letter is treated as plain.
- A null or unsafe name asks neither question.